The desk application still lacks several operator aids: the CW terminal, the DX info window, the wait window for team sync, and the online score report. RenewDXInfo does nothing, so DX information is never refreshed. QTC keying never sends the "Dorvik_CW" signal, so keyer programs listening for it are not told that CW typing has begun. The desk should own these windows, refresh DX info as calls change, and always send the CW signal.

Right now the desk owns windows up to the QTC window. The QTC keyer is built with a messages getter that always returns nullptr, so TypingStarts never emits code 111. The RenewDXInfo override of EntryNeighbours is empty. I plan to add owned pointers for the CW terminal form, the DX info window, the wait window and the online score report, plus accessors like the existing ones. They will be created in a new CreateOperatorAids step that runs after CreateQTCWindow. For the signal, I would rather not keep passing a nullable KeyerMessages getter into each keyer. Instead the desk gets one BroadcastCW(wParam) that sends "Dorvik_CW" to every keyer program that listens. DeviceQtcKeyer then only needs a buffer reference and that callback, and the CW terminal can probably use the same path. A keyerMessagesPort_ field records whether the desk created the keyer messages itself, with 0 meaning none, so their lifetime stays with the desk.

Teardown needs care. Callbacks such as team_.OnSyncWaiting and contestStatWin_->OnScoreReport must be cleared, and the workers stopped, before the new objects go. The DX info window stores its settings before it is reset, and the score report goes first. The DeviceQtcKeyer test should check that TypingStarts produces exactly one broadcast of 111 and that the Windows-1251 bytes and the tx/rx markers still reach the buffer. The old "no messages" case goes away, since the broadcast is always present.